When a native function gets an argument of the wrong type, the "expected" part of the error is built by rebuilding each full object type by hand, flag by flag. That copy of the type-flag layout can drift from the real definitions. The expected type names should come straight from the type mask bits.

Raise_ParamTypeError walks the typemask bit by bit, from 1 up to _RT_OUTER. For each set bit it builds an SQObjectType by OR-ing in SQOBJECT_CANBEFALSE, SQOBJECT_NUMERIC, SQOBJECT_REF_COUNTED and SQOBJECT_DELEGABLE according to its own rules, then passes the result to sq_typename. Those rules repeat, by hand, how every object type is composed. If any rule disagrees with the real type definitions, sq_typename may not recognise the value and the message gets a wrong or missing name. I want to pass the raw bit cast to SQObjectType and let sq_typename do the mapping.

That only works if sq_typename resolves a bare raw type. I still need to check that it masks or looks up by the raw type part, and adjust it if it compares full tagged values. The formatting of the actual type through sq_typename((SQObjectType)type) stays as it is. A test should give a native function a wrong argument against a multi-type mask, for example integer or float. It should then check that the error text names each expected type correctly, joined with " or ".